The save/load benchmarks measure world sections and convoys, but not the letter and chronicle handler. A player's mailbox and chronicle grow steadily during play, and a year-long game leaves a few thousand letter records to write and read on every save and load. We have no measurement of how long that takes or how large the block is, so any regression or improvement there goes unnoticed. Add save and load benchmarks that build a realistic year of letters for one player and report the time, the block size and the element count.

The benchmark file already has a pattern for world sections: it builds a fixture, serialises it once to learn the size, then times repeated saves or loads and reports bytes processed. Letters are not covered. The letter handler is global state reached through GetLetterHandler(), and its records come in several shapes: town records, Indian attacks, storms, rats, treasure maps and mission letters carrying text. A year of play piles these up, so the save and load cost of this block is worth pinning down on its own.

I want a fixture that looks like a year of play rather than a handful of records. I plan one player, 60 towns, and for each of 365 days three chronicle entries (epidemic, Indian attack, storm) plus five mailbox letters: rats, a full town, a treasure map and two mission letters, each with a 240-character paragraph. That comes to roughly 2,900 elements. Advancing the world clock by a day each iteration gives the records distinct dates, as they would have in a real game. Towns rotate by day so the references spread across all of them. I take the element count from the handler after construction instead of hard-coding it, so the reported counter stays right if record creation ever merges or drops entries.

Letters refer to the player and to towns, so the letter block probably cannot be loaded without the traders that own the letters. That is why the serialised block holds the trader list followed by the letter handler, produced with MemStream::SaveTwoPass like the other save benchmarks. On load I read traders first and then letters, in the same order, passing CSynchronisation::kSaveVersion.

Because the handler is global, I have to watch the state. The fixture resets it on construction and again in its destructor, so other benchmarks do not inherit thousands of letters. In the load loop I reset the handler before each iteration, because a loaded game starts from an empty handler. Loading on top of existing records would time a merge rather than a load and would keep growing the handler. The traders load over the existing trader world each time. Whether Traders().Load replaces cleanly rather than appending still needs a look. The player handle is kept only for its side effect, so I mark it unused.

I keep the new includes to what the fixture needs: the letter handler, the letter record types and the trader header. The CTraderWorld helper owns the world for the fixture's lifetime, so it has to be declared as a member that outlives the letter creation.

The benchmarks pin down per-iteration save and load time in microseconds. The save benchmark also reports the block size, and both report the element count. Save computes the block size once outside the loop, so the byte counter does not depend on the iterations. Since the load reads back what save wrote, the load benchmark also exercises the round trip at the current save version. If load threw, the benchmark would fail visibly rather than report a number.